The shared link state stores the connection kind and the modem phase as bare small integers: 0/1/2 for none/modem/direct, and 2/9 for the AT dialogue and the frames. Callers and tests compare against these magic numbers, which are easy to get wrong and hard to read. These fields should carry named, typed values, so that a wrong comparison stops compiling.

Today the Shared struct has `std::uint8_t LinkMode` and `std::uint8_t ModemPhase`. Their meaning lives only in comments. The receive path in onBytes tests `LinkMode == 2`, `LinkMode == 1` and `ModemPhase != 2` to decide whether a character goes to ReceiveChar or to the modem's AT text. The tests set and check the same literals. I'll add two scoped enums, `LinkMode` (None, Modem, Direct) and `ModemPhase` (None, Text, Frames), next to Outcome in the tarn namespace. Their underlying values match the old numbers, so anything that still reasons in those numbers keeps the same meaning. Scoped enums rather than named constants on uint8_t, because only the enums make a stray integer comparison a compile error.

The field names match the enum names, so inside Shared the types have to be written as `tarn::LinkMode` to avoid the member hiding the type. Every user needs updating: onBytes and its "LinkMode 0" comment, the connection code that sets the mode and phase, and the test rigs and dialog tests. Those probably still need a search for other integer uses. The tests should check that a direct connection leaves `LinkMode::Direct`, and that the modem dialogue runs with `LinkMode::Modem` and `ModemPhase::Text`.